Opening a single file from an encrypted backup fails today. The file is copied to a temporary folder and handed to an application, but that copy has no way to get the backup's key, even after the user's password has opened the folder. Opening or viewing a file from an encrypted stream should work the same way it does for a plain stream.

ExtractToTemp creates the private temp folder and builds a TempCopyHost. It then calls ExtractFileRecord with the stream path and the record offset. Nothing on this path can carry key material. Elsewhere the extraction host now has a keys field, and ReadStreamHeader, StreamHeaderReader, ReadSampleStream and the restore and list paths all accept a KeyRing pointer. That means the keys derived when a password opens a stream already exist somewhere. This entry point simply doesn't pass them on. I'll add a trailing KeyRing* parameter defaulting to nullptr, after the FileSystem default, so existing callers of plain streams compile unchanged. The implementation stores it in host.keys. Deriving a key again here from a password would be the wrong choice, because a key ring exists so that a key is derived once and then shared. This header needs to include BackupKey.h for the type.

Callers that open files from the tree will need to pass the application's ring. I still need to check which ring that is and how it reaches them. A null ring has to leave plain streams working as before. A test should extract a file from an encrypted sample stream into a temp folder with the matching ring and get back a path whose content matches. The same call with no ring should fail, return an empty string, and tell the user.